When a clock tick starts thousands of moves, the window falls behind. Each event the clock thread reports reaches the user-interface thread as its own queued delivery. Each delivery then inserts one row in the event list, writes and flushes the event log once, and updates the history and the status pane. A large tick therefore floods the event queue and stalls the window.

Events that arrive together should be handled together. The event list must still end up with exactly the rows it would have if the events were added one at a time, including how its row cap clears it. Order must be kept. Events from a history that a seek replaced must still be dropped.

Today `CQueuedEventSink::OnEvent` emits a private `queued` signal with a copy of the record and the current generation. A queued connection back to the sink's own thread then re-emits `eventArrived` if the generation still matches. Hits take the same path through `queuedHit`. So every record is its own posted event, and the main frame reacts to each one with `CEventListPanel::AddEvent`, a log write plus flush, a history append and a status-pane update. With thousands of records per tick, the per-record overhead is the problem, not the work itself.

I want the sink to coalesce. The clock thread appends each record to a pending vector under a mutex. It posts a single queued call only when none is already outstanding. When that call runs on the user-interface thread, it swaps out everything pending and emits the whole batch at once. Ordering still holds, because posted calls run in the order they were posted, from any thread. I could instead keep per-record delivery and just make `AddEvent` cheaper, or drain on a timer. The first option still pays one event-loop hop per record. The second adds latency and a tuning knob. I still emit `eventArrived` for each record after the batch signal, so any per-record listener keeps working.

The generation check has to survive the change. `DiscardPending` bumps `m_generation`. When a record is queued and the pending generation is stale, the pending vectors are cleared first. Delivery checks the generation again and drops everything if it no longer matches. One subtle case: a record is queued, a discard happens, and another record is queued. The posted flag is still set, so no second call is posted, and the one delivery must carry only the newer record.

The event list needs a batch insert that reproduces the row cap exactly. As I read `AddEvent`'s rule, the record that finds the list full empties it first. So for a burst I work out how many records fit before the first clear, then keep only the tail that falls in the last page of the cap. If the list is already at or over the cap, that count is zero. After clearing, I insert the kept records newest-first in one call. The main frame switches to the batch signals. It writes the log as one buffer with a single flush, appends to the history in bulk, and shows the last record in the status pane.

The tests should pin two things. First, a randomized comparison: feed bursts of sizes around the boundaries (0, 1, small, 999, 1000, 1001, and 1002 to 3500) to one panel in a batch and to another record by record. Interleave occasional `ClearAll`, and require identical rows, including epochs, after every round. Second, a sink test: send 5000 events from another thread and process events once. Expect exactly one batch of 5000 in order, and 5000 per-record signals. Then check that queue, discard, queue yields one delivery holding only the second record.